The updater code and another source file each carry their own private copy of the same "run this, then always run that, even if it throws" helper, under different names (Guarded here, Finally there). Two copies can drift apart, and the naming is inconsistent. The behaviour should live in one shared place that both files use, with no change to how updates run or clean up.

Today TUpdater::RunUpdate leans on a file-local template, Guarded, in an anonymous namespace. It calls the body. If the body throws, it calls the finish lambda and rethrows. Otherwise it calls finish once the body returns. RunUpdate nests it three deep: around the whole update so SetUpdating is undone, around the unpack folder so it gets cleaned up, and around Install so ReportClientVersion always runs. Another file defines an identical template named Finally. I want one definition in a shared header, libs/Finally.h, used by both files, with the name Finally because the other file already uses it and it says what the helper does.

I keep the call-and-rethrow form rather than switching to an RAII scope guard. The call sites are already shaped as two lambdas, and this form keeps the exact semantics. Finish runs once on both paths, and the original exception propagates. If finish itself throws while an exception is in flight, that behaviour carries over as it is. Both anonymous-namespace copies have to go, or the name would be ambiguous with the shared one. I should still search the project for other local copies. A test should check that finish runs exactly once on a normal return and once on a throw, and that the thrown exception is rethrown unchanged.